When no player's hand is drawn from a range, the Monte Carlo sampler still rebuilds its list of the cards left on every sample, even though that set never changes between samples. This per-deal cost should go, so fixed-hand spots sample faster, while every deal stays equally likely.

In sampleBlock, each sample first settles the ranged hands (the attempt loop that checks stop every 4096 tries). It then clears cards and refills it with every index in plan.deck whose bit is not in used. It deals the others' hands and the board with a partial shuffle over that vector: next picks uniformly from positions dealt onward. When ranged is zero, used is the same on every pass, so the refill always produces the same set of cards. Walking the deck each time is pure overhead.

I will keep the vector between samples and refill it only when ranged > 0 or when it is still empty on the first pass. The leftover order does not matter, because each step draws uniformly among the undealt positions. The deal is uniform from any starting order, and I will say so in the comment. Seeded runs will probably give different cards than before, so any test that pins exact seeded output needs a look. A test should check that fixed-hand equities stay unbiased, for example that they match enumeration within sampling error.